The GPS compass-swing test file is harder to read than it needs to be. The parameterised test feeds sensor headings, magnetic headings and ground courses through three near-identical loops. A small helper exists only to turn a list of degrees into angles for one averaging check. Nothing at the top says what the file covers. I'd like the file shorter and its intent plain, with a brief opening note on what it exercises. Every case should still check the same outcomes: the averages, the signs, the refusals and the measurement window.

At present, `GivesTheRowOrSaysWhyNot` starts a `nav::GpsSwing`, then runs three loops. Each loop builds a fresh `nav::NmeaNews`, sets one field from degrees via `nav::DegreesToAngle`, and calls `swing.Add` with the time advanced by `kSecond`. Only the ground-course loop also sets `groundSpeed` to `c.speed`. The three loops differ only in which field they fill and whether they set `groundSpeed`. The anonymous-namespace `Angles` helper has a single caller, the two-element call in `AveragesDirectionsAsVectors`.

I'll fold the three loops into one local lambda. It takes the degree list and a pointer to the `NmeaNews` member to fill, and is called three times in the same order: sensor, magnetic, courses. That keeps the time stamps advancing exactly as before. A member pointer fits better than a boolean or enum switch inside the lambda, because the only thing that varies is the field. The pointer type assumes `sensorHeading`, `magneticHeading` and `groundCourse` are all `std::optional<nav::Angle>`. I need to confirm that in the header, and check that `<optional>` is reachable from this file. For the averaging test, listing the two angles inline in the brace initialiser is clearer than keeping a helper for one call, so `Angles` goes.

One real difference: with a single lambda, every sample carries `groundSpeed = c.speed`, not only the course samples. If `GpsSwing::Add` looks at speed when it takes a sensor or magnetic heading, the cases could change meaning. A speed gate or a refusal for being too slow might now see speed on those samples too. I need to read `Add` before relying on this. If it does matter, the lambda should set speed only for the course field.

No production code changes here. What the tests must still pin down is unchanged: `Finish` over `nav::kGpsSwingMillis` with the case's declination returns a row. Each parameter case yields its expected `refusal` and values. The mean of 350° and 10° wraps to 0 with a spread of 10. All cases should pass exactly as before.